The two register numbers that a sampling run reads, the signed integer part and the 1/65536 fraction, are written as private constants inside the session code. Other code that needs the same numbers has no shared definition to use. They should live with the rest of the protocol definitions, and reads must go out exactly as before. The forwarding hex helpers left in the test support should also go.

Right now `Session::RunSampling` reads register 156 for the integer part and then 155 for the fraction. Both numbers come from `kIntegerRegister` and `kFractionRegister` in the file's anonymous namespace. They describe the device's register map, not how a session behaves, so they belong in `protocol` next to the framing helpers. I'll define them there and have `RunSampling` refer to the protocol constants. That is better than keeping local copies, because any second copy, say in a simulated device, could drift from this one. The reads keep their order, integer then fraction, along with the same cancel checks and success counting. Only the source of the numbers changes.

While I'm at it, I'm removing the `Hex` and `Bytes` forwarders from the testing namespace, as their own comment plans. Every remaining caller in the window, link and session tests moves to `protocol::BytesToHex` and `protocol::HexToBytes`. The sampling tests already pin the frames: "52 02 00 9c…" followed by "52 02 00 9b…" in the seven-byte protocol, and "02 03 00 9c…" in MODBUS. They should still pass unchanged, which shows the addresses and their order stayed the same.